When `save restore` runs without --force and cannot reach the service to learn which save it restores over, it goes ahead anyway and may replace an existing save without asking. In that case it should stop with the service's error instead, so nothing gets overwritten unasked.

Today RestoreDestination returns an empty string when GetMonitoredGame fails. The comment relies on the restore call itself reporting the problem. ConfirmReplace treats an empty destination as "nothing there" and returns kOk, so no prompt appears and no --force is needed. If the service then answers the restore, an existing save can be replaced without confirmation. I'll make RestoreDestination return a Result<std::string> and fail with wrapErr(st) when the lookup fails. ConfirmReplace then passes that error straight up. Empty still means truly unknown, such as a save that exists only in the cloud, and a --to path needs no lookup at all.

The test should make GetMonitoredGame fail with UNAVAILABLE "busy" and run `save restore 7 a 5`. It should pin down three things: a nonzero exit, "busy" appearing in stderr, and zero restores reaching the fake service. Whether --force skips this lookup entirely still needs a check.